When the host cannot tell the user's language, the Quelvar printer's factory has no test pinning what happens. It should pass the host's failure on, show no button, and work again once the host answers, so that a transient host error does not leave it broken.

The printer factory looks up text such as the button's command description. Without language files, each lookup probably asks the host for the language through "Application.preferences". Nothing yet covers that call failing. I want the factory to let the host's exception, a velmora::core::UnknownException, reach the caller. It should not swallow the error or hand back a half-made machine, and no button should appear. The factory keeps no state, so the same definition should work on a second call once the host answers.

The test uses the fixture's host.failCall to make the preferences call fail. It then checks four things: the factory throws UnknownException, callFailuresAnswered is exactly 1, buttonShown is false, and a second call to the same definition's factory gives an object that dynamic_casts to QuelvarTorvane. The result goes into a unique_ptr so it is cleaned up. Only a test is needed, unless the factory turns out to catch and hide the error. Whether it does still needs a look.